The simulation channel test harness breaks with the station refactor. Link state now lives in a separate per-station links collection, with each connection reached by channel index, and the operations take that collection plus a specific link. The harness still passes the whole station and reads the callsign and session flags through the old single-connection accessors. It needs to drive channel 0 through the new layout so the two-station simulated tests build and behave as before.

SimChannel wires two TestStations together. Today the hearing callback hands the whole station to AppendKissBytes and RunKissPass. Connect reads `to.s.MyCallsign` and waits on `to.s.conn().SessionActive`. Call sets `conn().RemoteCallsign` and calls ConnectToRemote with just the station. Type queues text through QueueTxText and ServiceTxQueue on the station. All of this assumes a station that owns one implicit connection. The station now keeps its link state in `s.links`, which holds MyCallsign, the transport and the channel count, and a connection is reached as `s.link(ch)`. The link functions now take the links collection and the specific link.

The harness only ever uses one connection per station, so I pin everything to channel 0, the same choice HeadlessStation and TestStation make. Routing through the station's input-channel concept would be wrong here. TestStation no longer even wires `channelInHand`, and the simulator should not depend on which channel the operator is typing on. KISS feeding goes straight to `station.s.links`, because framing and decoding belong to the link layer rather than to any one channel. I also include the station tick header, as the sibling harness files do, since the tick entry points probably live there now.

The behaviour must not change. Connect still needs both sides to report SessionActive within maxSeconds. The existing simulated-pair tests should keep passing unchanged and will confirm that channel 0 stands in faithfully for the old single connection.